The program can only be left through the window's close button. Add a 退出 item to the settings menu, reachable with Ctrl+Q even when no menu is open. It must ask the same exit question as the close button, so that answering no keeps everything as it is.

Today build_menus fills the settings menu and ends it with the recovery submenu from add_recovery_menu, and nothing in the menus leaves the program. I'll put a separator after the recovery submenu and then a plain, uncheckable 退出 item, keeping it in WindowControls as quit. Its Ctrl+Q shortcut only fires while something holding the action is active. So I also add the action to the window itself, and then the shortcut works while the menu is closed. In connect_controls, quit's triggered signal calls confirm_exit, the same path the close button takes. I don't write a separate exit routine, which would skip the question and the backup handling that sits behind it.

Other code changes with this. The form test's expected settings menu gains "-" and "退出" at the end. The recovery test takes its submenu with items.back()->menu(), and that is no longer the recovery submenu, so it has to use controls().recovery_menu. A new test should check the following. Pressing Ctrl+Q on the window asks "是否退出程序？", and answering no leaves program_ends at 0. The shortcut is exactly Ctrl+Q. Triggering the item and answering yes asks a second time and ends the program once.